The fee panel's rows of check box plus amount box are hard to use with assistive technology. A screen reader gives the check boxes and boxes no useful name. Text that comes in other than by typing, for example through the accessibility interface, never reaches the model. A disabled box can be hard to read against its coloured background. Each row should be named by its caption, or by the row's name when there is no caption yet. All text changes should reach the model, and disabled boxes should stay legible.

Today CtlVar connects each box's QLineEdit::textEdited to m_model.setText. textEdited fires only for user editing inside the widget. Text set programmatically, such as a value an assistive tool writes through the accessibility interface, does not update the model. Switching to textChanged covers every path, and the text has still passed the box's own typing limit and line-break rules. The catch is refresh, which writes model text back through setBoxText. That now fires textChanged and pushes the same text back into m_model.setText. The existing guard, which calls setBoxText only when box->text() differs from state.text, limits this to real changes. Still, I need to check that setText for an unchanged or echoed value does not recurse into refresh or reformat the text in a loop.

For names, I use m_model.caption(r), falling back to feeRowName(r) while the caption is empty before the currency is known. I apply that name to both the check box and the box, since the box has no label of its own. When the Base colour is repainted, I also set the Disabled Text colour to designDisabledText() so greyed-out boxes stay readable. A test should pin three things: a programmatic setText on a box updates the model, the accessible names follow the caption and fall back when it is empty, and the disabled text colour is set after a colour change.